The configuration commands (open INI, save/load options, initial options, results options) decide for themselves whether to show, based only on whether the access level is view-only. That visibility rule belongs with the main window's command handling, so it stays consistent with how other commands are gated by access level. The tooltip hint formatting should also match the rest of the main window's commands. In addition, the session never learns the program-wide "several users" setting at startup, so anything that depends on it behaves as if it were unset.

Today `refreshHints` does two jobs. It builds the tooltips for `m_saveLoad` and `m_initialOptions`, passing them through a local `widgetText` helper that turns CRLF into LF. It then loops over `m_openIni`, `m_saveLoad`, `m_initialOptions` and `m_resultsOptions` and makes them visible only when `m_session.AccessLevel` is not `ViewOnly`. This controller should not own the access-level rule. Other commands are probably gated centrally by the main window, and keeping a separate copy here means the two can drift apart.

I will take out the visibility loop and leave a comment saying the main window decides which of these commands the access level hides. The tooltip text will go through the shared `MainWindowCommandSet::setHint` helper instead of the private `widgetText`, so this file's anonymous namespace can go. I still need to check that `setHint` normalises line endings the way `widgetText` did, or the multi-line hints from `saveLoadOptionsHint` and `initialOptionsHint` will show stray carriage returns. I also need to confirm that the main window's command set really covers all four actions. Otherwise `m_openIni` and `m_resultsOptions` would stay visible at view-only level.

Separately, `readAtStartUp` reads the program-wide settings but never copies `m_module.Wide.SeveralUsers` into `m_session.SeveralUsers`. I will set it right after `setIdentifiedUser` and before the recent list is chosen. That way any access-level or user logic that reads the session flag sees the real value. Tests should check three things: the hint text set on the actions has no CR characters; at view-only level all four configuration actions are hidden and at higher levels they are shown, now that the main window applies the rule; and after startup the session's `SeveralUsers` matches the program-wide value.